A window cannot find out when one of its edit fields gains or loses the keyboard focus, nor when the user picks a different tab on one of its tab controls. Both are common needs: validating or reformatting a field once the user leaves it, highlighting the active field, and loading or refreshing a page's contents when its tab comes up. Windows should be told of both, as they are already told of edit changes, button clicks and tree or list selections. The user should be able to handle them by overriding a method on the window.

This header documents which Win32-style messages carry each kind of event to a window. It also defines the notify codes and the Event helpers. Today an edit's focus change reaches only the edit: Event::GotFocus answers true only for WM_SETFOCUS. The tab control swaps pages on a user click, but its owner never hears of it. The fix is the same route the other controls use. The edit sends its owner WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS in the high word of wParam and its handle in lParam. The tab control sends WM_NOTIFY with TCN_SELCHANGE, which I define as -551 beside TVN_SELCHANGED. Window::Dispatch routes these to two new virtual hooks, EditFocusChange and TabSelect. I'm not adding a separate mechanism.

The owner's handler will ask the same Event whether focus came or went. So GotFocus must also be true for a WM_COMMAND whose high word is EN_SETFOCUS. Otherwise every EditFocusChange override would have to decode wParam itself.

There are edge cases. Dispatch should only take the edit path when lParam is non-zero and the control really is an EDIT. Notifying the owner can run user code that destroys the edit, so Edit::FocusChange has to keep itself alive and check IsDestroyed before its own update on kill-focus. TabControl::UserSelected must notify only when the chosen tab actually became selected, not when SelectTab declined it. The comment table at the top needs the two new entries. Tests should pin that the owner gets both focus directions, with GotFocus correct each time, and that a declined tab sends no notice.